For channel sections (type 25), the dimension correction pulls the web back only when it is wider than the first flange. A web wider than the second flange alone should also be narrowed to just under that flange, as it already is for type 24. Otherwise inconsistent channel geometry passes through uncorrected.

The catalogue tests check more than two kinds of section. For type 24, a web wider than both flanges ends up just under the narrower one, 7.9999198913574219 against a flange of 8. For type 25, a web of 13 with flanges of 12 and 16 is cut to 11.999879837036133, just under the first flange. No case covers a channel whose web (10) fits inside the first flange (12) but not the second (8). The type 25 rule probably compares the web only with the first flange, so that input is likely left as is. I still need to confirm this in the rule code.

The fix belongs in the type 25 rule. It should compare the web with the second flange as well, the same way it already does with the first, and not borrow type 24's both-flanges logic. A test should pin down the second-flange-only case. With {20, 12, 10, 1.5, 8, 2}, the web should come back as 7.9999198913574219, the same value type 24 produces for a flange of 8, and every other dimension should stay unchanged. The last field should be 2, matching the neighbouring channel case.